The file search in the agent service stats and probes every entry of every folder it walks, even entries whose names cannot match the pattern, which wastes time on large folders. I want the walk to look only at entries that can matter. Doing that must not change what a search reports: a link to a file is found under its own name and reported with the size of what it leads to, a dangling link is not reported, and a folder or a named pipe whose name matches the pattern is not a file. Tests should hold this in place.

Today SearchFolder lists the folder's names with dir.List, sorts all of them with NameLess, and takes each entry in turn. MatchesCheaply checks the size and time bounds and then calls MatchNamePattern with the raw pattern and the case flag every time. So every entry pays for a stat, and the pattern is interpreted again for each name. I plan to build a NamePattern once per search and keep it in SearchState. I also plan to list with the kinds the directory records, so regular files whose names fail the pattern are passed over without a stat. A HasBounds helper says when size or time bounds need the stat before the name can decide.

Skipping by kind is where this can go wrong. A link's recorded kind says nothing about its target. Some file systems record no kinds at all. Both cases have to fall back to describing the entry by what it leads to. A dangling link fails DescribeEntry and must quietly yield nothing. A folder named like a file must not be reported, but it is still descended into when subfolders are asked for. A named pipe must not be reported either. It also must not be opened to read the sealed header, because that read could block. The ReportFile path only rejects directories after describing, so I still need to check where a pipe is kept out, probably in DescribeEntry or in how the listing is filtered.

The test builds alias.txt linking to a.txt, a dangling gone.txt, a folder dir.txt holding inner.txt, and a pipe made with mkfifo, which needs sys/stat.h. It checks flat and recursive "*.txt" searches, a case-sensitive "A*" that finds nothing, and "*", which must list only real files and the live link. It also checks that alias.txt carries size 5, the size of the file it leads to.